The checks that `check_markers` runs on each marker of the map2chrom table have grown into one long loop. It checks the name against SOLAR's limits, guards against duplicates and decreasing positions, checks the frequencies, and takes population-2 frequencies from a second table, all inline. This makes the function hard to read and hard to change safely. I would like the loop broken into smaller, clearly named steps. Every marker must pass or fail exactly as it does now, with the same message text, so that users and existing tests notice no difference.

Today `check_markers` walks the table with an index `k`. It refuses a table past `max_loci` markers. It checks each name inline: the length against `max_name_chars`, that every character is printable (above a blank, up to `~`) and not a comma, and that `reserved_field_name` does not match it. Then come the duplicate check through `seen`, the position ordering, and `check_frequencies` for population 1. When a second table is given, it also refuses a marker that already has a `|` column, refuses a second table that is too short, and refuses a row whose name, position or `|` column does not match. Finally it copies that row's population-1 frequencies into `m.population2`.

The cause is length rather than a bug. Two self-contained blocks sit in the loop body with nothing to show where each begins and ends: the name rules and the population-2 merge. The name block reads only `m` and the `where` prefix. The merge block reads `m`, `k`, both file names, the second table and `where`, and writes only `m.population2`. Both have clean inputs and outputs, so each can become its own function in an anonymous namespace. The loop then reads as a plain sequence of checks. Neighbouring readers for genotype, fam and marker-table files look like they are being split the same way, so this keeps the style consistent.

I keep the duplicate and ordering checks inline because they depend on loop state, namely the `seen` map and the previous position. Moving them would mean passing that state around for little gain. For the merge I pass the second table as a const reference, since the caller has already tested `table2` against null. The `table2 != nullptr` guard stays in the loop. So does the fallback that copies population 1 into population 2 when that is still empty, because it applies with or without a second table.

The order of the checks inside the merge matters and must not change. The `|`-column conflict is tested before the size check, and the size check comes before indexing `table2[k]`. Without that order, a short second table would be read out of bounds. The messages keep their exact shape. The name errors still use `where`. The short-table message is still built from "map2chrom: " and the two names rather than `where`. The mismatch message is still built with `at(name2, m2.line)` and `number(...)`, so its text stays as it is. The character test must keep comparing a plain `char`. I am not changing its signedness behaviour, only moving it.

The helpers return `outcome::Outcome`, and the loop forwards them with `if (auto e = ...) return e;`. That mirrors how `check_frequencies` is already used, so an empty optional still means "carry on". Nothing outside this file should need to change, since both helpers stay internal. The line that computes `where2` still indexes `(*table2)[k]`, which is fine because the merge has already refused a short table.

Tests should pin down each message exactly. They should cover a name that is too long, a name with a comma or a blank, and a reserved field name. On the second-table side they should cover a marker with both a `|` column and a second table, a second table that is shorter than the first, and a row whose name or position differs or that has its own `|` column. A test should also confirm that a matching second table supplies the population-2 frequencies, and that without one population 2 copies population 1.